Production builds of the platform library expose a way to remove a registered device driver, and a registry key counter, that exist only to support tests. Production callers should not be able to reach them. They should still work in the testing build so tests can clean up and check parses.

Today UnregisterDeviceDriver is declared in the public header next to RegisterDeviceDriver. It is compiled unconditionally and erases the name from g_drivers under g_mutex. Registry::KeyCount is likewise public in every build. There is already a MARLOTRC_TESTING block for OpenDeviceHandleCount that is built only into libmarloplatform-testing.so, so the cleanest fix is to move both declarations and definitions into that guard. Deprecating them or hiding them behind a separate test header would leave two conventions. The function bodies stay the same. I'll add header comments that say handles already open keep their driver, matching what RegisterDeviceDriver says about replacement.

Anything outside the testing build that still calls either function will stop compiling or linking, so I still need to check the callers, probably only tests. The tests that use these functions must build against the testing library. A test should register a driver, open a handle, unregister, and confirm that a new open fails while the existing handle still works.